The main window constructor mixes unrelated setup: the fast-left/fast-right repeat timers are built deep inside the client-area layout code, and the destructor does its cleanup inline. Setup and teardown should be split into clearly named steps that are easier to follow and maintain, with no change in behaviour.

Right now `CreateClientArea` builds the URL box and the keys, and then also creates `tmFastLeft` and `tmFastRight`. Both are single-shot `QTimer`s owned by the form, each with a 500 ms interval. That has nothing to do with laying out the client area. The destructor only calls `qApp->removeEventFilter(this)`. I want the constructor to read as a short list of named steps. So I'm moving the timer setup into its own `CreateRepeatTimers`, next to a `CreatePictureButtons` step, both called after `CreateActions` and before `CreateMenu`. The destructor will delegate to a `FormDestroy` method, which pairs with the existing `FormCreate`.

Order is the main risk. The timers are now created after CreateActions and CreatePictureButtons. If either of those connects to `tmFastLeft` or `tmFastRight`, it would see a null pointer. I need to check those connections and probably move them into the new method. The header needs declarations for the new methods. Picture-button creation probably moves out of other code as well. A test should confirm both timers stay single-shot at 500 ms and that auto-repeat still works.